Today, every time the workspace import graph is rebuilt, it walks the syntax tree of each new snapshot to find its import statements, and that walk cannot be cancelled. Import paths should be gathered once, when the document is analysed, and that gathering should stop when analysis is cancelled.

Today `WorkspaceIndex::rebuild_graph` fills `CachedImports::import_paths` by calling `workspace::collect_imports` on the snapshot's tree whenever the cache holds no entry for that snapshot. So the graph rebuild does tree work, and that work ignores the cancellation flag that `DocumentSnapshot::analyse` already checks. I'm moving the collection into `analyse`, right after the symbol index is built. The paths get stored as a new `import_paths` member on `DocumentSnapshot`. `collect_imports` then takes an optional `std::atomic<bool>*`, checks it every 4096 nodes, and returns false when it stopped early. On false, `analyse` returns an empty result, as its other cancellation exits do. This matters because a tree with errors is searched in full.

The snapshot never changes, so storing the paths there is the natural choice, and `CachedImports` shrinks to the snapshot reference, the directory and the file id. Because `DocumentSnapshot` is built with brace initialisation, every test that builds one by hand gets an extra `{}` argument. Those are the tree-less helpers in the completion tests. A test should check that analysed snapshots carry their import paths in order, and that a cancelled collection reports false.